The manual recording routes are moving out of the camera module into a module of their own, with their own seams. The camera route test fixture still expects that module to be quiet and wired the way the product wires it. Once the move lands, the order lookup would no longer be silenced, and recording refusals would come back untranslated. Camera route tests must keep the same behaviour and leave no state behind between tests.

Today `QuietRouteSeams` starts from the camera route seams and nulls the worker, station and probe calls, and also `lookUpOrder`. Once the recording routes live in the video module, `lookUpOrder`, `captureState`, `startCamera`, `stopCamera` and `registrationDeadline` for recording belong to a separate video seams struct. The fixture therefore needs a second quiet builder. It starts from the video defaults, nulls only the order lookup, and is installed next to the camera seams in the constructor. I declare it in the shared test header so the station routes fixture can restore it in its own teardown.

The other gap is translation. The video module cannot depend on camera's refusal helpers. It answers through a hook, and without one it writes a bare 400 carrying only the code. `camera::Init` sets that hook to forward to `ResponseJSONError`. The fixture does not run Init, so it must set the same lambda itself, just as it already sets `capture::WebviewModesHook` to mirror webcam's Init. Otherwise refusals such as CAMERA_NOT_IN_LOCATION, CAMERA_INACTIVE and CAMERA_UNHEALTHY would lose their translated messages. On teardown I clear the hook and restore the default recording seams, next to the existing camera seams reset, so no test leaks the state into the next. Tests should check that these refusals still carry translated text, and that manual starts never reach a real order lookup.